GatherItem is slow on long items, such as big literals or long identifier lists. It steps through every byte and checks each one against several characters, even though only commas, carriage returns and parentheses affect where an item ends. Items should be gathered faster, with results exactly as today: the same item text, stop position and comma flag.

Today GatherItem walks text one byte at a time from `start`. It stops at a comma or CR when depth is zero, and it tracks depth through parentheses. Every ordinary byte still goes through that chain of comparisons. Most bytes in an item are ordinary, so most of the loop's cost is spent on branches that never fire. I'll add a constexpr 256-entry boolean table that marks only ',', '\r', '(' and ')'. An inner loop skips bytes whose entry is false, and the existing depth logic then runs only on the few bytes that matter. I could search with find_first_of instead, but the table keeps a single pass and leaves the depth handling as it is.

The lookup index must be cast to unsigned char so bytes above 127 stay in range. I'll cache `text.size()` as `n` and use it in the at_comma check too. The end of text must still break out cleanly. Tests should pin down nested commas inside parentheses, a CR stop, an item that runs to the end of text, non-ASCII bytes, and the at_comma flag.